The MIDI settings dialog keeps its Japanese captions, labels, button text and error messages as plain narrow string constants. Nothing separates text that contains Japanese from pure ASCII, so it is easy to hand the wrong kind of string to a window, menu or message box, and any mistake only shows up as garbled text on screen. I want every user-visible Japanese string in this dialog, including the invalid-entry messages and their title, to use the project's shared UI text handling. The other dialogs are getting the same treatment, so the whole program handles its interface text one way.

Today `midi_settings_text` holds every string the dialog shows as `inline constexpr const char *`. That covers the menu item, caption, frame and option labels, field labels and hints, the check box, the two buttons, the five "invalid" messages and the box title. The private `refuse(const char *text)` receives one of those messages when OK meets an entry it cannot accept. Every one of these constants has the same type as an ASCII-only literal. The compiler cannot tell a Japanese message apart from "OK", and any conversion the text needs on the way to a window would have to be remembered at each place it is used.

The cause is that the type does not say what the string is. I plan to include `text/ui_text.h` and declare each Japanese constant with its `Text` type. Then whatever the UI layer must do with such text follows from the type, not from convention. `kCommand1 = "OK"` is pure ASCII, so I leave it as `const char *`. This matches the other dialogs, which also keep plain-ASCII strings like "Data Entry Zone" or "R" as `const char *` and change only the Japanese ones. The values themselves do not change. I also join `kPauseInvalid` and `kChannelInvalid` onto one line each, and `kChunkInvalid` stays split across two lines because of its length.

There is another option the code suggests: keep `const char *` everywhere and convert inside `refuse` and the other places that show text. I would rather not. It leaves the menu item, caption and every label to be handled by hand at each use site, and it is exactly the arrangement that lets a missed spot go unnoticed. A distinct type moves those mistakes to compile time and keeps the constants `constexpr`.

`refuse` changes as a result. Its parameter becomes `const std::string &` instead of `const char *`. The messages passed to it are now `Text` values, and I expect those to yield a `std::string` in whatever form the message box wants rather than decaying to a raw pointer. I still need to confirm what conversions `Text` actually offers. The definition of `refuse` in the source file must match the new signature. Each call site that passes `kPauseInvalid`, `kTimeoutInvalid`, `kRetriesInvalid`, `kChannelInvalid` or `kChunkInvalid` needs checking. So does the code that shows `kInvalidTitle`, builds the menu from `kMenuItem`, and sets the caption, frame, option, label, check and button text. Any of these that took `const char *` directly will probably need adjusting. The same goes for any other file that reads `midi_settings_text` constants.

Edge cases: the full-width characters and range marks (the 〜 in "0.2〜10", the ＝ in the split-size hint, the ellipsis in the menu item) must survive unchanged. The multi-line `kChunkInvalid` still has to form one string. "OK" must keep working wherever a plain pointer is expected, now that its type differs from its neighbours'. Also, `refuse` now takes a reference, so whatever it is given must stay valid for the length of the call.

A test should check that each invalid-entry path raises a box whose text and title equal the expected strings exactly, with no substituted or dropped characters. It should also check that the dialog's caption, labels and buttons read back as the declared text, and that the menu item matches `kMenuItem`. A build check is also worth having: every constant is still usable in a constant expression.